Per-render bookkeeping is kept in process-wide globals rather than with the document it describes. This covers the pass count, threads done, restart pending, keep-buffer and row-buffer-ready flags. Resizing the render or refitting the watermark writes that shared state. The wanted outcome is that each document owns its own render state, so a document's render progress cannot be confused with another's.

Today RefitBackground sets RunState.RestartPending after refitting the watermark. SetRenderSize clears RunState.KeepRenderBuffer, zeroes RunState.PassCount and MainState.PassThreadsDone, and sets RunState.RestartPending, all while holding a document reference. The counters and flags describe that document's film and passes, yet they live in globals split across two structs. I am moving these fields into doc.State, so the code that pauses and resumes a document also resets that document's own bookkeeping. The cause is a mismatch of ownership, and the fix is to gather them in one place rather than keep two global holders.

Genuinely process-wide things stay global, such as RunState.DrawThreadsRunning, ContinueRendering, PauseDepth, RenderActive and MaxThreads. Every reader and writer of the moved fields has to change in the same step, or half the code will read stale globals. That includes ResetRenderBuffers, PrepareFilm, BeginTracingPass, the zoom-extents action, SetReady, ResetScene and DiscardModel. The RestartPending atomics keep their atomic type, so fetch_sub and load still work, and the -99 sentinel in SetReady still behaves as before. A test should resize a document and check that its PassCount and PassThreadsDone are zero, that RestartPending is 1 and that KeepRenderBuffer is false.